When an OBJ model's materials use PNG, TGA, TIFF or GIF pictures, the reader writes JPEG copies beside the model (convertedpng000.jpg and so on) and textures from those copies. JPEG is lossy, so colours shift where the picture has sharp edges, and the model's folder fills with stray files. If that folder is read-only, the conversion cannot work at all. Such pictures should be read as they are, without loss, with transparent parts laid on white and nothing written to disk. A picture that cannot be read should be reported the same way as any other unreadable texture.

Today any texture that is not a JPEG or BMP goes through a conversion step. The reader logs "converting a.tex.png to ..0.jpg", writes a numbered JPEG beside the model, and sets the material's textureFile to that JPEG name. A failure is logged as "ERROR unable to conver bad.gif to jpg". The current test accepts up to 8 levels of error per channel because the copy is lossy. It only samples pixel (1,1) of a flat-coloured picture, so it cannot catch the smearing JPEG does at edges. The end-to-end prismhost test goes further and requires convertedpng000.jpg to exist after a textured OBJ is converted.

The root problem is the round trip through JPEG. Its only purpose seems to be getting every picture into a format the texturing path already handles. Since the picture is decoded into a QImage either way, I will decode PNG, TGA, TIFF and GIF straight into the material's texture. I will keep laying transparent pixels on white, because the current behaviour maps clear.png to white and the facets need an opaque colour. This removes the numbered output names, the write into the model's folder and the quality loss together.

I considered keeping the conversion and just writing a lossless format instead. It would still write next to the model, which fails in a read-only folder and leaves clutter, so I won't do that. I also want a picture that several materials share to be decoded once per load. A per-load map from path to QImage in ObjReader handles that, and it is cleared along with the other per-load state.

Edge cases need care. textureFile must now keep the name the MTL gives, such as "a.tex.png", where it used to hold the converted name. A multi-page TIFF was written out as "-0", which suggests only the first page was used, and decoding directly should give that same first image. A picture that cannot be decoded, like bad.gif, should go through the existing unreadable-texture path. That logs "texture <path> cannot be read" and leaves the material untextured, the same as broken.jpg, and raises no UI message. The name "a.tex.png" has an extra dot, so the format must be picked from the last extension only.

The prismhost process test has to flip its expectation. It should check that convertedpng000.jpg does not exist and stop looking for the "converting skin.png" log line. The check that both picture colours reach the STL facets stays as it is. I also need to find any remaining caller or helper of the JPEG converter and remove or update it.

The reader test should pin several things. First, textureFile keeps the original name. Second, a 16×16 checkerboard of red and blue comes back pixel for pixel identical to what was saved, since that would fail under any lossy copy. Third, clear.png, the TGA and the TIFF give exactly white, red and green at (1,1), with exact equality instead of a tolerance. Fourth, bad.gif leaves material 4 untextured and logs the usual cannot-be-read line, and the UI gets no messages. Last, no .jpg file appears in the model's directory after loading.